The Aztec decode benchmark only times synthetic cases: a compact, a mid-size and a 32-layer symbol on plain images of several sizes, plus one image with no symbol. It does not show how the decoder behaves in real use. It should also time the shared real-use scenes at three sizes: a textured page with one symbol, an empty page, noise, and ten symbols. The decoder should run with the same default options the command-line decoder uses, and zxing-cpp should read the same images in the same run. That way the Aztec numbers can be compared with the PDF417 ones and with zxing-cpp.

At present the file registers `Zembra` and `Zxing` benchmarks and applies `Scenes` to them, with arguments version, width and height. Both read synthetic single-symbol images and one empty image. The PDF417 benchmark is gaining a real-use section through the shared `zb::registerRealUse` helper. That helper takes a name, a spec generator indexed by symbol number, a module size, the zxing format, and a factory that returns a `zb::Decode`. I want Aztec to use the same helper so both symbologies are measured on the same scenes.

The spec generator only needs `BARCODE_AZTEC` and a per-symbol data string, and I use a module size of 4.0. For the decoder factory I call `Connect_Total_Decoder`, then connect an AZ decoder sized for the largest frame, `zb::kFrameSizes[2]`, and create options from a default `TAZ_OptMode`. Those defaults match what zembra-decode uses, which reads one symbol per image. The PDF417 side keeps its handle alive with a `shared_ptr` plus a custom deleter. Aztec has two handles, and the options must be deleted before the decoder is disconnected. So I wrap both in a small struct whose destructor releases them in that order, hold it through `make_shared`, and let the lambda capture it. The handles then live as long as any copy of the function. `Decode_AZ_Bits` returning 1 counts as one symbol read; anything else counts as zero.

Registration runs in a static initializer. I include `<memory>` and update the header comment to list the new scenes. Whether the AZ decoder accepts images exactly at its connected size, as opposed to PDF417 needing one extra pixel, is worth checking. Otherwise the largest frame may silently read nothing.